Our tests each create their own scratch folders directly in the system temp directory, named from the process id and sometimes the test name. They can collide across runs and leave clutter. Every test, including the media fixtures test, should get its scratch folder one common way.

Today `EveryFrameDecodesBackToItsNumber` builds its folder as `temp_directory_path()` plus "pindle-fixtures-" plus `getpid()`, then calls `create_directories`. That name depends only on the process id. A stale folder from an earlier run with the same pid would be reused, and nothing ties it to the other tests' folders. Most of the other suites have the same hand-built pattern. Nearly all of them are moving to `pindle::testing::makeScratchFolder(prefix)` from tests/support/TestFolders.hpp, so I'm switching this one too, with the prefix "fixtures-".

I'm keeping `create_directories` after the call. The helper probably creates the folder already, and on an existing directory the call does nothing, so it is harmless either way. I'm adding the include and putting the header includes in alphabetical order while I'm there. The test's behaviour shouldn't change. Each frame must still decode back to its own number, and that assertion is what the test keeps pinning down.